When a game is decided as an action finishes, the game thread can stay blocked waiting for the end-of-turn answer from the windows. That answer never comes, so play hangs. A decided game at the end of an action should release that wait with "yes", the same way the person's answer would.

Today, waitForUiAnswer blocks on the handshake until answerUi2 supplies a value, or until a stop ends the wait with "no". The action-end path, finishActionAlt on the current action, probably sets the turn block's decided flag and settles the action without touching the handshake. So a thread parked in waitForUiAnswer keeps waiting after the game is over. I want the settlement reached through the rules context, here a RulesSettlement installed with setActionSettlement, to notice that turnBlock().decided is set when an action finishes and answer the pending wait with true. I prefer that to having waitForUiAnswer poll the decided flag, because the handshake is meant to be answered, not polled.

The test needs the settlement hook installed and cleared on both sides, or later tests inherit it. It starts the wait on another thread and spins until waitingForAnswer is true, so the answer cannot arrive before the wait begins. It then sets decided to 1, finishes the action, and expects the future to return true. The test must clear the hook again even if an expectation fails.